Two scroll-skin test classes, HandleScrollSkinTest and ScrollSkinTest, each carry their own identical copy of the same setup. That setup shows a 400×300 host form, builds a skin data object with the scroll skin, and after each test releases capture and pumps messages. Both also hold the same helper that paints an overlay into a DIB, and the same link, form and data members. Any fix to this shared scaffolding now has to be made twice, and the copies can drift apart. The shared scaffolding should live in one place that both tests use.

Both test classes derive from ::testing::Test. Each repeats SetUp (MakeHostForm, SetBounds(0, 0, 400, 300), ShowWindow with SW_SHOWNOACTIVATE, a TSkinData and MakeScrollSkin) and TearDown (ReleaseCapture, then voded::test::PumpMessages). Each also repeats the static Picture helper, which sizes a MemoryDib to the bar's client rect, fills it black and sends WM_PAINT with the DIB's DC. Finally, each declares its own TFakeFormLink link, form and data. The duplication is exact, so a shared base fixture is the natural fix.

I'll put a base class in the ctltest support header, next to MakeScrollSkin and OverlayCount, so both test files already include it. It will own SetUp, TearDown, Picture and the three members. That header will then need memory_dib.h and message_pump.h, and Picture must spell out voded::test::MemoryDib because the header has no using directive.

In the handle test, HandleScrollSkinTest keeps only its own helpers, such as SimpleCombo and ExpectSkinnedBar, plus its comboSkin and bars pointers. The memo test keeps listSkin and skin. The subclasses already refer to form, data and link unqualified, and protected members of the base stay reachable, so their bodies need no edits. Neither subclass overrides SetUp, so no base call has to be added. The point is behaviour-preserving, so the existing scroll-skin tests should still pass unchanged.